The frame-properties dialog still shows English text: its window caption reads "Frame Prop" and its group box reads "Frame", while the rest of the dialog is already in Chinese. Both should be Chinese so the dialog reads consistently for the Chinese-speaking users the report designer is built for.

TRMFormFrameProp sets its window caption to "Frame Prop" and gives the GroupBox1 group box the caption "Frame". The side checkboxes inside that group already use Chinese captions such as 左边框 and 上边框 from kCaptions, so the two English strings are leftovers that make the dialog half translated. The same clean-up is probably under way in other dialogs, where "&Unlimited height" and "Localized property names" have already been replaced with Chinese text. I will write the Chinese text straight into the constructor, "边框属性" for the window and "边框" for the group, to match how kCaptions and the other literals in this form are written. One nearby form takes its text from RMLoadStr instead, but a string id for these two captions may not exist, so a direct literal is simpler.

The component names stay as they are. "RMFormFrameProp", "GroupBox1" and the English kSides names like "Left" are what the code uses to find controls, so only the visible captions change. Any test or script that looks for the old English window caption has to be updated to the new text. A test should check that the form's Caption() and the group box caption read the Chinese strings.